In the Find/Replace dialog, Replace decides whether the current selection is a match with its own character-comparison rules, separate from the ones the search uses. The two can disagree, especially when case is ignored. Replace should treat a selection as a match exactly when Find would.

Right now, when Replace is pressed, CFindDialog checks that the selection length equals wcslen(findText). It then walks the characters itself and compares them with towlower when findMatchCase is off. The search code has its own MatchesAt, which folds case differently, so a selection that Find landed on could fail the Replace check, or the reverse. Instead of adjusting the dialog's loop to mimic the search, I want the dialog to call the same MatchesAt from core/TextSearch.h. That function has to be reachable from the header, and it now folds with SameIgnoringCase and returns false when the position is negative or the needle would run past the text end.

I keep the length check in front, so MatchesAt only runs when the selection spans exactly the needle. The findText cast to char16_t matches what ReplaceSelection already gets.

Tests should pin down three things:
- A case-insensitive Replace accepts any selection that Find selected, including letters outside plain ASCII if SameIgnoringCase covers them.
- A selection that is not a match is skipped, not overwritten.
- Match-case mode still requires exact characters.